The random chain-of-edits checker reports mismatches that are not real bugs. When it rebuilds a scheme in a new project from the chain's final inputs, it assumes switching another building back to a house leaves nothing behind. In fact the house keeps the loads, thermostat and glass the building's last run left. It also mishandles a second such "keeps" edit made after a run that already absorbed an earlier one. It mishandles moves made in an earlier part of the chain, and group 1's glazing code written by a run after a switch or move. The checker should model these the way the program behaves, so its failures point to real faults.

Today draw_switch marks only the house-to-another-building direction as Meaning::kKeeps. The reverse is treated as fully defined by the final inputs. But the switch back runs the house on the loads, thermostat and glass that another building's last run wrote into the scheme, and the final inputs say none of that. A new project handed only the final inputs therefore starts from different state. I want both directions to be kKeeps, with the comment saying what each one carries over.

Making the reverse switch a keep brings up a chaining problem. A chain can switch to another building, run, then switch back. Both edits keep what the run before left, but the second one keeps what the intermediate run derived from the first. A single phase with one "before" snapshot cannot express that. So in chain_of_edits, when a save holds a kKeeps edit while the open phase already keeps something (ph.f.keeps()) and a run has happened since that kept value, I close the phase and open a fresh one. The earlier edits then form their own phase. The new project's run at that boundary takes in the earlier kept value, and the later keep starts from that run. I need a Phase flag, ran_since_kept, which is set after each run from ph.f.keeps(). After the split the loop has to work on phases.back() instead of the stale ph reference. That covers take() and the edited/ran_after_edit bookkeeping.

Splitting phases loses information about moves. draw_edit decides "moved" from f.site, and the new phase's FinalInputs has no site. So I carry a moved_before flag into the new phase and pass it through Editing::moved. That way draw_edit still knows the scheme left its original site since the last command. I could instead copy the site into the new phase's FinalInputs. That would make the new phase give the move again, though, and the earlier phase's run has already applied it.

take() also needs a rule for replaced keeps. If an edit rewrites a row, word or site that an earlier edit in the phase recorded as kept, the kept value is no longer in force. The switch back supersedes the switch to, for example. So I erase those entries from rows_before, words_before and site_before before the rest of take() runs. Once none remain, what the new project gets first is what the run before this edit left. This erasure comes before kept_already is computed, so that flag reflects the pruned state.

There is also a give_phase problem with row 60, group 1's glazing code. A run after a switch or a move rewrites that scheme-wide code after judging the windows unlike the code glass of the kind and site in force. If I hand that written code back together with the switch or the move, the program keeps the glass of the old kind and site, and the new project diverges. So when row 60 is not typed and the phase gives a site or Word::kAnotherBuilding, I skip it. Typed values still go through.

Tests should pin the cases the checker now models. One is a house moved and then having its windows marked not alike with line 1's glass, which matches the new "one save vs one run apart" case. Another is switch then switch back with a run in between. Another is a keep after a run that absorbed an earlier keep, checking that it yields two phases and that the second still counts as moved. The last is a run after a move where group 1's code is untyped. In each case the new project built from the phases should end where the chain ends.